The learned tracker can emit a note-on, but it cannot say how far back in the input that note's attack began. The processor needs that distance so each note-on and its companion events can be aligned to the real attack, the same way the classic tracker's note-ons already are.

Right now LearnedTracker only remembers that a note is sounding and how many hops have passed since it started. When the level check in hop() passes and startNote runs, nothing records where the attack sits relative to the sample that wrote the event. NoteTracker already exposes this through attackView().samplesSinceOnset. The processor's trackBlock is templated over the analyser, so it needs the same figure from LearnedTracker to fill attackOffsets. I'll add a plain int32_t member, attackSamples, set just before startNote, and a small accessor, samplesSinceAttack(). The value is decoder.attackHops() + 1 hops, converted from analysis rate to input sample rate, with the extra hop putting the attack a hop before the one that marked it. I'll do the multiply in int64_t so it can't overflow before the divide.

reset() has to zero it, and it only changes when a start is accepted, so a declined start leaves the old value alone. That's fine, since the processor reads it only when a note-on with nonzero velocity actually comes out. A test should check that after a note-on, samplesSinceAttack() equals (attackHops + 1) × kHop × sampleRate / kAnalysisRate at more than one sample rate, and that it is zero after reset().